When a line of Latin text runs out of room inside a run joined by an em dash, such as "ago—never" or "off—then", the line breaker treats the whole run as one word. It either falls back to an earlier blank, leaving a short ragged line, or cuts a word and adds a hyphen. Typesetters break after such a dash. The line breaker should too, so that lines fill out and no word is hyphenated needlessly. The page service should also count a line ending after that dash as ending between words.

Today `breakBefore` finds a boundary only where the last item carries `kWordEnd`, `kWide`, `kPicture` or `kHalfwidthKana`, or where the next item is wide, a picture or halfwidth kana. An em dash set between two Latin words has none of these flags, so "ago—never" reads as one unbroken word. The break drifts back to "years " or falls into the middle of the word. I want a new boundary case: the last kept item is U+2014, not wide or a picture, and it sits between something that is neither a blank nor another dash on the left and a letter or digit on the right.

I check the dash's neighbours rather than just calling the dash a word end. That handles "word —never", where the blank before it is the place to break, and "——", where doubled dashes stay together. It also handles a dash before a quote or a bracket, which goes on with the dash, and a CJK dash set in a cell, which already follows the wide rules. `isLetterOrDigit` covers the right side. I need `kept >= 2` before I look at `line[kept - 2]`. An opening mark just before the dash, as in "“—Never", has to block the break, and `opens()` knows those marks, so I apply that test inside `breakBefore`. The existing guards still apply afterwards. Those include `insideNumber`, which should keep "1835—1840" whole, and the `closes(next)` and `opens(last)` checks.

The page service's `isWordStop` must also accept "\u2014" so that a page cut after the dash adds no hyphen. The tests should pin down a break after a dash between words, after the last of several such dashes, and ahead of an earlier blank. They should also show no break after a spaced dash, after an opening mark, between two dashes, before a quote, or inside a range of years.